The test for a pptx whose one slide is listed many times checks that reading stops within 60 seconds. On a busy machine that wall-clock limit makes the test flaky. It should instead confirm that reading stopped because the read allowance ran out, whatever the time it took.

The test today goes through the read_as<SlidesPreview> helper on repeated.pptx. It expects deck.more, a slide count between 100 and 128, and a steady_clock elapsed time under 60 seconds. The count bounds already show the 256 MiB allowance at work, since each reading is 2 MiB and 128 readings fill it. The time check adds nothing about the allowance. It only fails when the runner is slow, and it cannot tell a stop caused by the allowance from one caused by something else.

I want the test to assert the cause directly. I will open the archive with zip::open_zip_archive, build a PartReader over it and call read_pptx_slides myself, so I hold the reader and can ask whether the allowance ran out. That goes through parts.spent(). I will check that both the archive and the result are present, then that spent() is true and deck->more is set. The 100 to 128 slide bounds stay as they are, and the chrono timing is dropped. Other tests that rely on timing probably deserve the same look.